The colour constants cover button face, window, window text, highlight, highlighted text and grey text, but have no tooltip/info background colour. Panels that should look like hints or info boxes cannot ask for it. The colour should follow the application palette like the other system colours.

Today the header declares a small set of system colours (clBtnFace, clWindow, clWindowText, clHighlight, clHighlightText, clGrayText) as TColor values with the 0xFF0000xx pattern, plus plain 0x00BBGGRR colours. ToQColor maps each system colour to a QPalette role, and anything it does not know falls back to QPalette::Window. So the info/tooltip background has no name, and any unknown system value would just render as the window colour. I add clInfoBk to the same constexpr group with index 0x18, which is the usual index for the info background in that numbering. I map it in ToQColor to QPalette::ToolTipBase rather than hard-coding a pale yellow, so it follows the theme the way the other system colours do.

Anything that uses it has to go through ToQColor, which probably means the new characteristic-editing code. A test should check that clBtnFace gives the palette's Button colour and clInfoBk gives ToolTipBase. It should also check that a plain value like 0x0080FF reads as BGR and gives QColor(0xFF, 0x80, 0x00), so the 0xFF high byte stays the only marker for system colours.